Opening an encrypted catalogue needs OpenSSL, but only for one key-derivation call. I want that dependency gone so the project builds and ships without OpenSSL. Every catalogue created so far must still open: each passphrase and salt must give exactly the same key string as today.

Today `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` with the secret, the salt, `Rounds` and `KeyBytes`. If the call does not return 1, it returns an empty QByteArray. Otherwise it returns the SQLCipher-style raw key literal `x'` + hex key + hex salt + `'`. Nothing else in this file uses OpenSSL, so the whole `openssl/evp.h` include exists for this one call. I'll add a small in-project PBKDF2-HMAC-SHA1 helper, `Pbkdf2Sha1::derive`, and call that instead. Qt's QPasswordDigestor could also do it, but it would probably pull in QtNetwork just for this.

The helper returns an empty array on failure, so `derive` keeps returning empty in the same cases. The literal format stays the same. The build setup probably still links OpenSSL and needs updating. Tests should check the helper against the published PBKDF2-HMAC-SHA1 test vectors. This includes a key length that is not a multiple of the 20-byte SHA-1 block, and a secret longer than the 64-byte HMAC block. A test should also check that `derive` gives the same string as before for a fixed passphrase and salt.